Starting the player or recorder gives callers no way to learn whether the program actually started, or which process it became. Launching should report the started process's id, or report that nothing could be started. Callers can then react to a failed start instead of it going unnoticed.

The Launcher interface's launch returns void, and its comment says a failed start is not reported. The Linux launcher already gets a pid back from spawnDetached and throws it away. I am changing the interface so that launch returns the process id, or 0 when nothing started. That means every implementation changes too: LinuxLauncher, WindowsLauncher, the FakeLauncher, TimedLauncher and this WatchedLauncher wrapper. The helpers launchPlayer and launchRecorder pass the value on.

In WatchedLauncher the forwarded call's result is saved, and every exit returns it, including the early return for programs other than vlc. The before/after scan of the process list that fills players stays as it is, and so do the shellOpen and startInstance forwards. I keep the scan rather than trusting the returned pid, because the scan tracks what actually appeared. The fake launcher now returns 0 for a bare name that findProgram cannot resolve, so tests should pin down both cases: a resolvable launch returns a nonzero pid through this wrapper, and an unresolvable vlc returns 0 and adds no players.